When Repair Molecular Fragments, Show Entire Molecule at the selection, Show Molecular Cell or Hide Molecular Fragments fails, for example because the structure is a fully interconnected framework rather than a molecular crystal, the command takes its partial work back by running an ordinary Undo. That Undo changes the undo history: it can leave a redo entry for an edit that never took effect, or disturb the user's earlier steps. A failed command should leave the structure, the undo history and the redo list exactly as they were. A command that succeeds should still undo in one step.

Each of the four commands first calls DoCacheHistoryFile to save the structure as a history document. When the work fails it calls DoUndo. DoRepairMolecularFragments also shows every site before it tries the repair, so on failure that change has to be reverted as well. DoUndo is the user's Undo: it moves the front history document to the redo list and goes back a step. A rollback done this way therefore passes through the history the user sees. Probably it leaves a redo entry that nobody asked for. It may also step back to the wrong state when the structure was already settled as the front state. The bend-lattice dialog uses the same DoCacheHistoryFile call before its bend, so it needs the same change.

I'll separate the two jobs. TakeWindowUndoState makes the structure before the command an undo state of its own, so a successful command is a single undo step. RestoreWindowUndoState puts the window back into that state without touching the history or redo lists. I considered keeping DoUndo and then clearing the stray redo entry afterwards, but that depends on exactly what DoUndo did, and a rollback should not have to know that. I still need to check in the undo history module that both calls exist and behave as described, and that restoring also leaves the modified mark and the structure digest correct. With these calls the documents/PrefsFile.h include should no longer be needed here or in the bend dialog, but I'll confirm no other call from it remains.

A test should cover several cases. A repair on a framework must leave the structure, including the hidden sites that ShowEverySite revealed, the undo history, the redo list and the modified mark unchanged. Show Entire Molecule at the selection raises its alert only in the framework case, and still rolls back. A successful command followed by one Undo returns the structure from before the command. A failed command run while a redo branch exists must keep that branch.